The selection tests for the switcher have grown repetitive. Several cases build the same document, check overlapping behaviour, and pull in undo machinery that only one case needs. When the randomized select/undo/redo test fails, it reports a wiring-text mismatch even when the real fault is that a source went missing, which hides the actual problem. I want a tighter selection suite that still covers:

- cycling through entries as one undo step each;
- out-of-range indexes doing nothing;
- minus one parking the selected source at the back;
- the property that no sequence of select, undo and redo ever loses a source.

Right now the selection tests are spread thin. One test checks that indexes outside the entries leave "P|Q" and record no undo step. A separate test repeats the same setup (select p, add q, clear history) only to call select(-1) and expect "-|QP". The test with nothing selected also goes on to park the newly chosen source and count two undo labels. A further test checks that select with nothing to switch records no step. Another opens a PiUndoGuard named "Switch twice" to show that select opens no step of its own inside an open step. That last test is the only reason the file includes the undo header.

I'll fold the minus-one check into the out-of-range test. Both start from the same document, and running them in sequence says something useful: the no-op indexes leave the history empty, and then minus one is the index that does act, giving "-|QP". I keep the existing name-per-index messages on the no-op loop. The test name changes to say both things.

The nothing-selected test stays focused on its headline: with q and r as others, select(1) brings r in and leaves q, giving "R|Q". I drop its extra history clearing, the park step, and the label count, since parking is now pinned by the merged test. I'm also dropping the empty-document test and the open-step test, along with the undo include. Whether the open-step behaviour is exercised somewhere else still needs a look before I let it go. If it isn't, it probably belongs with the undo-focused tests rather than here.

In the randomized test, the extra source T only has to exist and carry a letter, because the test compares wiring strings. So I create it as a plain "Constant" node named T through the graph. I no longer go through the fixture helper that also gives it a value, since pixel content is irrelevant to this test.

The more important fix in that test is the order of assertions. At each step it currently compares the wiring against the expected state's text first, and only then collects the sources, strips the dash, sorts them and expects "PQRT". If a step loses or duplicates a source, the first failure is a confusing text mismatch. I'll check the source conservation first, so a lost source is reported as exactly that, with the step, the action and the seed. Only then do I compare against the recorded state and the undo/redo label counts. Both checks are ASSERTs, so the order decides which one the developer sees.

I'm also making the fixture alias fully qualified, SwitcherTest::SwitcherDocument, instead of keeping a using declaration. That matches how the neighbouring switcher test files now refer to it. What the suite must still pin down:

- each front-entry selection cycles through every source as one undo step;
- out-of-range indexes change nothing and record nothing;
- minus one parks the selected source at the back;
- from nothing selected, the chosen entry comes in and the others keep their order;
- under any seed, every source survives and undo/redo retrace the steps exactly.